The helpers for searching by name or phone, sending documents, business identity and amount checks live in a "parties" module. Suppliers, purchases and customers all use them, so the name no longer fits. Move them into a module whose name says they are shared across screens, with the namespace renamed to match. The aim is clearer dependencies without any change in behaviour.

Today the customers screen includes the parties logic header. It filters its list with parties::matchesNameOrPhone and sends statements through parties::sendDocument. The suppliers screen, the supplier picker and the purchases logic reach into the same module for plainLabel, iconMessage, trimmedOrNull, filterByNameOrPhone and the business id and name lookups. These helpers were never about "parties" in particular. They are common screen utilities, and other screens importing from one domain folder reads badly. I'll move the logic and ui files under a shared folder and rename the namespace from twl::parties to twl::shared. A compatibility alias would keep the stale name around, so I'm not adding one.

In this file that means swapping the include and updating the two qualified calls. The lambda capture and the named-task workaround for GCC 12 stay exactly as they are. Every other caller has to be updated in the same sweep, or the build breaks. A grep for "parties::" and "screens/parties" should come back empty. The existing tests that cover filtering and sending should still pass once only their includes change. That pins down that behaviour is unchanged.